In the bmove fuzzer, header bit 1 asks for lengths starting just below the size where bmove hands copies to the string move. It currently does this for shared-buffer inputs too. Those overlapping copies never take the string-move path, so the bit only spends their fuzzing on long lengths without reaching it. The bit should apply only to separate arrays, and the header comment should say so.

Right now `near_band` comes straight from bit 1 of `data[0]`, whatever bit 0 says. When it is set and `band` (from `bmove_movsb_threshold()`) is larger than `below_band`, `shortest` becomes `band - below_band`. Every length then starts there, plus `read_u16(data + 1) % (max_length + 1)`. Only ranges that lie apart go to the string move, and only separate arrays lie that far apart. So for shared-buffer inputs the bit buys nothing. It just pushes their lengths up and skips the short overlapping cases that matter for them.

The simplest fix is to AND the bit with `separate`. That makes shared inputs always start `shortest` at 0, as they do when the bit is clear. Shared-buffer handling and the rest of the header layout stay the same. The header comment has to say that bit 1 only counts with separate arrays, and I'll rewrap that paragraph.

One thing to check later: whether the distance, prefix and suffix bytes (3–6) for shared buffers still fit once lengths are shorter. Probably they already work for any length under `max_length`. A test should confirm two things: a shared input with bit 1 set gives the same length as with it clear, and a separate input with bit 1 set still starts at `band - below_band`.